Whole-file writing lives inside the sandbox-home support code and is declared in its header, while other support code reads whole files on its own, through an ifstream that quietly yields nothing on failure. File I/O is scattered and inconsistent. Put whole-file reading and writing in one shared place, so that support code and the suite's own tests read and write files the same way.

Right now write_whole_file is defined in this file and declared in the sandbox home header. It opens the file with _wfopen on Windows and fopen elsewhere, holds it in a unique_ptr with fclose, and throws std::system_error carrying errno and the UTF-8 path on a failed create, write, or close. That is what forces this file to include cerrno, cstdio, memory and system_error. In the home-entry code, read_whole uses an ifstream, so a read error looks exactly like an empty file. I'll move the writer, along with a matching reader, into a whole_file header of their own and include it here and wherever else it is needed. The dropped includes should then fall away from this file.

The throwing behavior of the writer has to stay the same: create or truncate, write every byte, and report close errors too. The reader should throw system_error in the same way. The home-entry comparison keeps treating an unreadable file as empty, but now it does so by catching that error explicitly. Any callers of write_whole_file that used the sandbox home header probably need to include whole_file.h instead, so I should check for them. Tests should confirm that a write followed by a read returns the exact bytes, including on non-ASCII paths, and that a missing file makes the reader throw.